A render opens the same movie file many times over: once to describe it, once to read frames, and again for the original movie when writing. Each open probes the file anew. The file should be opened and probed once per render and then shared. Tests need a way to confirm this.

Today MediaAsset::open and MovieReader::open each call openInput on their own, and the render pass goes through both of them. runPass first builds a MediaAsset only to find the video track, then opens a MovieReader on the same path. startWriting opens yet another reader for the original movie whenever it is set and differs from the input. The fix is one shared MovieSource object that opens and probes a path a single time and hands out its facts and its input context. The reader then borrows the source's AVFormatContext instead of owning its own. This is better than caching by path, because a source carries the interrupt callback and its lifetime with it, and a cache would not.

In this header I update the comment listing the users. I also note that openInput is the only place that opens a file for reading, and I declare opensOf(path) to return how many times a path was opened. A test can then render and assert that the input was opened exactly once. For that, openInput must really be the single entry point: the slice check, the join and the remux still need a look to confirm they go through it. The count must be per path and must stay correct when several threads open files.